Postal codes that a spreadsheet stored as numbers lose their leading zero. "400001" should print as 040-0001 and not be rejected. Postal-code cells that hold words, such as 「不明」 or an address typed into the wrong column, should be treated as having no code, so the card does not print half a character. Either case should come with a warning naming the rows.

Today PostalCodeDigits accepts only seven digits. It allows one hyphen or look-alike after the third digit, plus blanks, line breaks and 〒, and returns empty for anything else. So a six-digit cell that lost its zero gets no code, and a cell of Japanese words is simply not a code. As the header says, splitting such a cell by bytes would print half a character. I'm adding two helpers beside it. RestoredPostalCode keeps digits of either width, with full-width ones folded to ASCII, and skips blanks, U+3000 and 〒. When exactly six digits remain it returns "0" + two digits + "-" + the rest. Any other character, or a count other than six digits, gives empty, so hyphenated or seven-digit input is left for PostalCodeDigits. Only 0 can be the lost digit, because no code starts with another digit that could drop off. IsNotPostalCode reports any character above 0x7E that is not a digit, hyphen look-alike or filler. A mistyped ASCII code like "10a-0013" is deliberately not caught.

Elsewhere, ReadAddressRecord rewrites the code with the restored one, so every reader sees the same code. PrintJob gains the row warnings. Tests should pin down "400001" giving "040-0001", full-width six digits, five or seven digits giving empty, 「不明」 being flagged and "10a-0013" not.